The `members()` tuple in `MemoryLevel` is wrapped in a way that doesn't match the project's formatter output: the arguments are broken onto a separate indented block. Reflow it to the formatter's style so that formatting checks stay clean and later diffs stay small.

Right now `members()` returns `std::make_tuple` with its four `TARNWICK_PART` entries moved onto continuation lines, indented one step and packed two per line. That is not how the formatter lays out a call that overflows the column limit. It keeps the first argument on the opening line and aligns the rest under it. So a formatting pass, or a format check, would flag this function or rewrite it as a side effect of an unrelated change.

The only thing I'm changing is whitespace. The entries keep their order, `writeDemultiplexer_`, `lowHalf_`, `highHalf_`, `outputSelector_`, and that order matters if anything iterates the tuple positionally. I'll keep the layout the formatter itself produces rather than hand-tuning it, so a rerun leaves it alone. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. Other files touched in the same formatting pass probably deserve the same quick check.